Inviting someone into a private room you own is awkward today: from a user's context menu you can only message them. When I right-click a user, I want a "Private Rooms" entry that lists each room I own, and under each room the actions that fit that user. These are giving membership to a non-member, and removing membership or making them operator once they are a member. The invited user's client should join the room right away. Rooms I don't own, and my own name, should not get this submenu.

The test for private room actions already logs alice in, creates the owned room "club" and checks the room's give-up action. Right now a user context menu probably offers only "Message user", so an owner who wants to add bob has no path from bob's name. I'll extend the user menu so that it builds a "Private Rooms" submenu from the rooms the own user owns. Each room gets its own child menu, and the actions in it depend on whether the target is already a member. Non-members get "Give User Membership". Members get "Remove User's Membership" and "Make User Operator". The menu for the own user shows no rooms submenu at all. The menu is built with the user name alone, so it reads room and membership state from the shared client model and not from any particular view.

In the test, I start a second PeerClient as bob on the same server port. The helper flattens the menu into a list of strings, and it only descends when there is exactly one room submenu. The expected list then pins both the order and the exact labels. Before membership, bob's list ends in "club: Give User Membership". I trigger that action from a fresh menu, scoped so the menu is destroyed afterward. This checks that the action still reaches the server after its menu goes away.

Bob's client should enter the room without any further step, so I wait until the member list of the room shows two top-level items. After that I check that the submenu switches to the remove and operator actions. I also check that alice's own menu shows only "Message user". The test needs a QMenu include and the user menu header.